Writing the tree menu script is slower than it needs to be. It copies every text, link and tooltip one character at a time and scans each for a NUL byte, even though entries rarely hold one. I want this output faster, with the script text staying exactly the same, including cutting each field at a NUL byte as "%s" would.

Today AppendScriptString always cuts the view at the first '\0'. It then walks the text and appends one character at a time. A quote becomes \' unless a backslash comes right before it, and a slash after '<' becomes \/. For the common case this is a lot of single-character appends plus a find per field. I plan to copy unescaped runs whole, flushing the run before each escape and the tail at the end. I will skip the NUL search when the entry says it holds no NUL. The entry's has_nul needs a check, so I know the command-file reader really sets it whenever any part of the line has a NUL byte. If it doesn't, a stray byte would leak into the script.

The run logic has edges that need care. An escape can fall at index 0 or at the last character. The backslash test must still look at the original character before it, not at the output. A test should pin the NUL behaviour across all three fields on one line. The text It's, cut at a NUL, must still get its quote escaped and keep its indent. The link cut at a NUL must end as a.htm. The tooltip Tip</ cut at a NUL must end as Tip<\/. A following normal line must come out unchanged, to show nothing spills over.